The parameter-file window tests read the main window's design state through loose public fields on the window: the truss input, the sections, the load arrays and the own-weight flag. That state is moving into a single design object owned by the window, and the window is now built from a catalogue folder. The tests have to follow that shape. The window-state fingerprint also ignores the steel values, the deflection and dynamic-load switches and the load-input choice. Because of that, a save-and-restore round trip that loses any of them would still pass. The fingerprint should cover them too.

At present the test file builds frmMain with no arguments. windowState fingerprints the window from the control texts and pictures plus the public members MainInput, Sections, Pup, Qup, Pdwn, Qdwn and OwnWeightAdded. calculateOwnWeight imitates a calculation by calling testdata::includeOwnWeight on w.loads() and w.ownWeight(). When OwnWeightAdded is set, it first subtracts OwnWeightLoad. changeEveryValue writes the steel name straight into lblStillName and assigns the load arrays onto the window's fields.

The window now keeps this state in a Design reached through design(). That object holds MainInput, Sections, the four load arrays, OwnWeightAdded and OwnWeightLoad, and also Steel, Switches, LoadInputKind and ActiveChord. The save code now reads the steel values and the deflection switches from the design rather than from the boxes, and it computes the user panel loads through userPanelLoads. So every direct field access in these tests has to go through w.design(). Every window, including the fixture member and the local windows in the tests, is constructed with testCatalogueFolder() from the new test header. The steel label is set through showSteelName, presumably so the design's SteelName stays in step with the label. Writing the label directly would change the label but not the design, and the save would then lose the name. The includeOwnWeight test helper now takes the design itself instead of the separate load and weight views, so calculateOwnWeight passes w.design() with the same signed amounts as before.

I want the fingerprint to capture the new design fields directly, not only the controls. Save now reads from the design, so a control that shows one thing while the design holds another is exactly the bug these tests should catch. I add the seven steel strings, the four switches together with the deflection limit text, and whether the load input is node forces and whether the active chord is the upper one. I keep them as raw strings rather than parsed numbers, because the restore goes back through the same text handlers. Comparing the text also catches changes in formatting, such as commas against points. I could instead check each field in separate assertions in every test. Putting them into windowState means every existing equality check, including the round trip, the decimal-point test and the wrong-header restore, picks them up for free.

There are edge cases. DecimalPointsAndLineFeedsRestoreTheSame compares two windows after restoring text with points instead of commas. If the design stored the steel strings exactly as typed, that comparison could now differ. The boxes are the same in both windows already, so I probably expect the restore handlers to normalise the text, but I need to watch this test. The own-weight round trip must still show OwnWeightAdded false after a restore, and the user's panel loads must come back without the added weight. DeflectionOffKeepsTheWindowsLimitAndChord relies on the switches not being overwritten when deflection is off, and the fingerprint now makes that visible.

Elsewhere, the startup and shell test files need the same constructor and design() changes. Startup gains a check that the design holds what the controls show, including the default steel name "Сталь С245 - лист от 2 до 20 мм". The save code switches flagOf to take a bool and drops the direct RemoveOwnWeightLoad call in putUserLoads.

The tests should pin down a few things. A changed design comes back with identical design fields, including steel and switches, as well as identical controls. Restoring into a window that already has own weight added leaves the user's Qup and Qdwn as saved. The panel count and the hand-edited array sizes still fit the truss, for example Pup with 13 entries for 12 panels, and Qdwn with 10 entries in the hand-edited file.